Function codes are spelled out as bare numbers, such as 100, 101, 109 and 200, in many places. Several files define their own copies of the same constants, and those copies can drift apart. I want one shared definition of the function code range, the user functions and the title count, used everywhere, so that the bounds agree.

In Calculator::operatorStep, the non-operator branch rejects codes below 100 or above 200 using literal numbers. Meanwhile functionLabel uses 200 and 101. A header defines kNoFunction, kFirstFunction and kLastFunction. The settings writer keeps private copies, plus 109..114 for the user function titles. The button code enum has its own kNoFunction of 100, and UserFunctionPage has kFirstCode of 109. With this many copies, a change to the range in one place silently disagrees with the others. I'm putting these values in a single settings/function_codes.h. Every user includes it, and the duplicates go away, including the enum member, which would otherwise clash with the shared name. Here I include that header and bound the check by kNoFunction and kLastFunction. The lower bound stays inclusive of the "no function" code, as it is today.

The GlobalSettings FT and FStr arrays are sized from kFunctionTitles and kUserFunctions. Tests should confirm that a code just past kLastFunction still throws, and that the title and FStr array sizes still match the range.